The random-walk test of the ring choice never exercises several things that happen to real users. It does not press Back or open another page of the meter while a busy box is up. It never puts the meter at the edge of range for a long stretch. It never makes a freshly opened page wait a long time for the meter's factory ring. It also cannot catch a page that breaks its own rules about busy boxes partway through a walk. The walk should cover these cases and report such faults at the step where they happen, with the log's end attached.

Today RingChoiceBench's tick advances the clock, runs MeterBench::tick, and has the judge observe the meter's ring and slope. When listShowsTheMetersRing is set, it also checks the ring list. Nothing checks what a page does with its busy boxes at each step, and nothing can make one particular answer slow. I want to delay the answer to the factory ring's read, which is the queryRegister at location 66 with length 3, by several seconds after a reconnect. That is the case where a late answer holds the whole page back. The trigger is a lateFactoryRingMs value that the walker sets before reconnect(). In tick I compare the log count of that query with the previous count, factoryRingAsks. When a new ask appears, I call meter.delayNextReply once and clear the value. I update the count on every tick so only a new ask triggers it. Counting log lines keeps the bench out of the device code.

For the per-step rules I hold an optional RequestChecks, created by the walk test. In tick, after the judge observes, I run its check. I turn each fault into a judge failure with logTail(40) appended, so the failure lands at the step where it happens. Then I clear the faults so each one is reported only once. A null pointer means other tests using this bench are unaffected.

There is one edge case this brings. With edge-of-range outages and a slow factory ring, the sensor page may give the meter up as lost again before its cadence mode changes. So the wait after showSensor must also accept the sensor page being gone, or the helper fails for the wrong reason. In the walk itself, the test should pin down that the judge and the checks stay silent through Back and page presses under busy boxes, late factory rings and outages. At the end no busy box should remain, and the list should show the meter's ring or "--".